When a computation engine writes a lot to its standard error, more than a pipe holds, it stalls on the full pipe. It stays stuck until the driver's next timed poll drains it. With a long poll interval the run hangs for that whole time. A second problem: the engines' standard error is passed on to the main program's own standard error. If that is a pipe whose reader has gone away, the main program is killed by SIGPIPE. Engines must never be held up by their own error output, the main program must carry on either way, and the failure message must still show the engine's last error line.

Today the driver sleeps in WaitForEngineOrFile until the engine ends, the progress file changes or the poll interval passes. The engine's standard error is only read in ErrorTail's drain loop, which runs at each poll. A chatty engine fills the pipe and blocks on write. It can't end, so nothing wakes the driver before the timeout. The fix I want is to wake on the error pipe itself. EngineProcess gets an errorDescriptor() next to endDescriptor(), defaulting to -1. SpawnedProcess returns ErrorTail's fd, and the wait adds it to its poll set so the next poll drains it. Shortening the poll interval would only shrink the stall, not remove it. One edge case: a descriptor that reports readable but fails with something other than EAGAIN would wake the wait over and over. So the drain loop must close the fd on any error other than EAGAIN, not only on end-of-file or when the engine has ended.

Passing the output on uses a bare write to STDERR_FILENO, so a reader that has gone raises SIGPIPE and ends the main program. Ignoring SIGPIPE process-wide would change behaviour for the host application. Instead I block SIGPIPE with pthread_sigmask around the write. On EPIPE I stop passing on from then on and consume the pending signal with a zero-timeout sigtimedwait, but only if it was not already blocked beforehand. Then I restore the mask. Collecting the tail for the message goes on regardless.

Tests should pin down both cases. The first engine writes a megabyte to stderr with the poll interval set to an hour. The run must still end with FirstEngineFailed and the message must carry the last line. A watchdog inside the script kills it after 60 seconds so a regression can't hang the suite. The second replaces stderr with a pipe whose read end is closed, runs a failing engine, and checks the run returns and still reports the engine's reason.